The overlay benchmark only measures whole-frame renders: the reference renderer against the fast path, at 1920x1080 and 3840x2160. A running overlay never paints that way. On each clock tick it repaints only the part of the picture that changed, into a frame it keeps between ticks. So none of the published figures tell us what one animated frame really costs, or how much of the frame gets rewritten and sent on to the window system. I'd like the benchmark to also report, for each animated scene and size, the per-frame time and the megabytes rewritten.

Right now the benchmark registers two benchmarks for each scene and size. The "reference" one is a few fixed iterations through the layer-by-layer renderer. The "fast" one runs fastFrames, with Unit, UseRealTime, MeasureProcessCPUTime, a MinTime of 0.3, seven repetitions, a custom "min" statistic and aggregates only. The SummaryReporter records the median real and CPU time plus the min aggregate per name, then prints a reference-vs-fast table. That tells us the full-frame cost. The overlay view itself now works differently. Each paint event goes through the renderer's paintInto on a QImage it keeps, limited to event->region(), and then copies those pixels into the window's backing image when the painter draws straight into it, or otherwise draws the kept frame through the painter. The region comes from changedRegion between the shown time and the next time. Nothing in the benchmark exercises that loop.

I'll add a changedFrames benchmark that reproduces the loop. It allocates a surface of the target size, then paints the whole rect once at firstFrameTime so the kept frame holds real pixels. After that, each iteration advances time by frameInterval, asks OverlayFrameRenderer::changedRegion for the region between the previous and current time, and paints only that with paintInto. For cost, time alone isn't enough. The bytes written matter too, because they are what the view then copies and hands to the window system. So I'll add up 4 × width × height over the region's rects and expose the mean as a "bytes/frame" counter. Summing per rect is correct only if the rects don't overlap, and QRegion's rect decomposition guarantees that.

I'll register these benchmarks only for scenes where OverlayFrameRenderer::isAnimated holds. A still scene has an empty changed region, so its figure would be meaningless near-zero noise. Names follow "changed/<scene>/<size>", which lets the summary split scene and size at the slashes.

The fast benchmarks' repetition setup has to apply to the new ones too. I don't want that ten-line chain copied a second time, so I'll move it into a small helper, repeated, that takes the registered benchmark and applies the same chain. The fast registration then calls it. The reference registration keeps its own fixed-iteration setup, since those runs are too slow to repeat.

On the reporter side, when it stores the median (or the single run) it will also look for a "bytes/frame" counter and keep it in a new map. A separate printChangedSummary goes through that map and prints scene, size, median, best, CPU and MB per frame. Only the changed runs carry the counter, so the map picks them out with no extra name matching. Best uses find and prints 0 when it's missing. The median and CPU maps are always filled for any run that stored bytes, so at() is fine for them. main calls the new summary after the existing one and before the load line.

This is a benchmark, so there's nothing new to assert in it. The correctness of the incremental path belongs in the renderer tests. One should check that paintInto over a frame pre-filled with other pixels leaves everything outside the region's device pixels byte-identical, and matches the reference within two levels inside it. That should hold at ratio 1 and at a fractional ratio, for configurations with and without a lower layer, and for the default one. Separately, changedRegion tests should confirm that a stationary drift band repaints only its edges, not its interior.